The collector's pacing and compaction misbehave in two ways. When live data lies spread thinly across many series frames, compaction leaves it spread thin, and the cycle threshold, reckoned from live bytes alone, can fall below the frames that data fills. With a smaller growth budget, that makes nearly every safe point collect. Separately, a block's compiled form is held outside the heap and never counted, so programs that compile blocks in a loop pile up memory between cycles. Cycles should come in proportion to the bytes allocated, whatever the budget, and the header's comments should describe this.

Today compaction moves runs of live buffers into the free end of the frame just before, and only while that frame has kSpillRoom left. Otherwise runs slide down within their own frame. A frame that empties by spilling its own data back then takes in the next frame's data, so a thinly spread heap stays thin. The growth budget is the fixed constant kMinBudget. The threshold is set from the live bytes plus max(kMinBudget, live). When the frames holding the live data add up to more than that, the heap already sits past the threshold after a cycle. At a small budget this makes collection run at almost every safe point. note_use also counts only carved buffers and big series. A block's compiled form lives until a cycle finds the block dead, yet it costs nothing toward the next cycle.

I want compaction to fill the lowest frame with room instead of only the previous one. Frames are in address order, so that target is always the frame being compacted or one before it. A buffer too large for the room left goes to the frame after the target, or down its own frame. compact then returns the target for the next frame to fill. I also want the budget to become a value in State, reset to kMinBudget, so tests can run the collector at 1 or 2 MB. Lowering the default is not the goal: the comment should record that smaller budgets save little peak memory and slow programs that keep much. Compiled forms should go through note_use with their vectors' capacities, and the note_use comment should say it now covers memory held outside the heap.

The tests need matching changes. Empty frames should be judged against live bytes plus growth(), the larger of the budget and the live bytes. The threshold check becomes a lower bound of held + growth(). A new test sweeps budgets and live sizes and checks two things: after a cycle the heap stays below the request point, and churn brings cycles in proportion to the bytes allocated. It should skip under torture mode, where every safe point collects anyway.